The catalog component always trims the texts it returns, removing trailing blanks. A caller that has to address tables by their exact stored names cannot get them back unaltered, trailing blanks and control bytes included. It should be able to ask for untrimmed names, with the cached lists no longer trusted once that choice changes.

TOECatalog answers table and procedure lookups through its statement handle, stmt_, and the texts come back trimmed of trailing blanks. The database run needs the exact stored names so that its correction statements hit the right table. The statement handle already has StringTrimming and SetStringTrimming, so I only pass the setting through to it rather than trimming or untrimming afterwards. Setting it to the value already in force does nothing. A real change calls Refresh, which marks tables and procedures stale, so earlier trimmed results are not reused. THstmtTypes.h is needed for TStringTrimming.

The caller, ListTables, sets the owner to "%" and trimming to stTrimNone before refreshing, and skips system schemas. A test should fetch a table whose name ends in a blank, once with the default setting and once with stTrimNone, and check both that the blank survives and that switching the setting after a fetch gives fresh results.